Uploading a saved-game cover fails when the server takes a long time to process the archive before it answers. The client counts that silent wait as a stall and aborts, even though the upload itself went through. The upload should wait long enough for such server-side work. It should tell the user while it is still waiting. Callers should learn why no answer came, so a slow server is not reported as a broken connection.

Today UploadSavedGameCover calls libcurlUploadFile with the header block, the file path and the progress callback, and it uses the default transfer behaviour. The one stall limit covers the whole transfer. Once the archive is fully sent, the server may work for a long time before sending its first byte, and that silence trips the stall abort. The result then holds only status 0, which looks the same as a refused serial or a dead connection. The transfer layer now has TransferOptions, which carry an answer wait, a still-waiting callback and a failure out-pointer. This function should pass AnswerWait::kAction, because the cover upload replaces something on the server.

The header needs two changes. CoverUploadResult gets a failure field, which defaults to kNone. UploadSavedGameCover takes an optional still_waiting callback, also defaulted, so existing callers still build. The early refusal for a serial with a line break should set kOther itself, because no transfer runs to fill the field. A test should check four things: a line-break serial gives status 0 with kOther, a silent server past the answer wait gives kNoAnswerInTime, the notice fires once on the transfer thread, and a normal 200 reply leaves failure as kNone.